Path limits are applied inconsistently and counted in bytes. Saving a play list refuses any path over 255 bytes, the cue clip loader has its own 255-byte limit, and the play-list loader reports skipped entries as "longer than N bytes". Paths with non-ASCII names are therefore rejected or cut too early. One shared limit, counted in characters, should apply everywhere, and the messages should say "characters".

Today `WritePlayListFile` rejects a path if it is empty or if `path.size()` exceeds the local `kMaxSavePathBytes` (255). The cue clip code in another file has its own `kMaxPathBytes` and `kReadBackBytes` and cuts read-back text with a byte resize or `substr`. That can split a UTF-8 sequence, and it refuses paths that are within the character limit but use multibyte characters. `LoadedStatus` reports refused entries against `kPlayListEntryMaxBytes` in bytes. The cause is several private byte constants that encode a fixed 256-byte buffer.

I could simply raise each constant, but that keeps the duplication and still counts bytes. Instead I am moving to the shared `core/PathLength.h` helpers: `FitsPathLimit` for the checks, `kMaxPathCharacters` for the message text, and `FirstPathCharacters` for truncation, with read-back one character under the limit. The play-list decoder and its fuzzer have to use the same predicate, so that "refusedTooLong" means the same thing as the save check. Tests should pin a path exactly at the character limit whose byte length is over 255: it should save and load. One character more should be refused. The skipped-entry status text should name characters.